When a metrics write is interrupted, for example because the process is killed half-way, the hidden temporary file stays beside the metrics file for good. Each one is about as large as the real file, and nothing ever removes it. On a machine that runs this weekly, those leftovers pile up until the folder fills. Later writes should clear away temporaries whose writer is certainly gone, including ones left under the current naming. They must never touch a temporary that a live writer may still be filling, nor anything else in the folder.

Today `WriteFileAtomically` makes its temporary from `Template`, which gives `Folder(path)` plus "/.NAME.XXXXXX". `mkstemp` fills in the six characters, the text is written, and the file is renamed over the target. If the process dies between `mkstemp` and the rename, nothing cleans up. The name also says nothing about who made the file, so a later run cannot tell a leftover from a temporary that another running writer is still filling. That missing owner is the real cause, and the fix starts there.

I will put the writer's pid into the template, giving ".NAME.<pid>.XXXXXX". It still has no ".prom" ending, so the collector keeps ignoring half-written files. Before each write I sweep the folder. A pid-named temporary is stale when `kill(pid, 0)` fails with ESRCH. If `kill` succeeds, or fails for a process owned by another user, I read the process start time from /proc/<pid>/stat (field 22, in clock ticks) and add `btime` from /proc/stat. If that process started more than `kStartSlack` (5 s) after the file's mtime, the pid has been reused and the real writer is gone. The slack covers clock steps and the whole-second rounding of btime. When /proc tells me nothing, I keep the file. A wrongly kept file costs only space, while a wrongly removed one breaks a live write.

I considered two simpler rules. An age cut-off for every temporary would risk deleting a slow live write, and a lock file would be more machinery than this needs. Old-style names without a pid still need handling, because earlier versions left them behind. For those, age is the only signal, so I remove them when their mtime is more than `kUnnamedWriterAge` (3600 s) old.

The name matching has to be strict, because this code deletes files in a folder it does not own. A candidate must start with ".NAME.". What follows is either exactly six alphanumerics, or a run of digits shorter than 10, a dot, and six alphanumerics. Anything else is skipped. I check the entry with `fstatat` using AT_SYMLINK_NOFOLLOW and accept only regular files, so a symlink or directory with a matching name is left alone. I open the folder once and use that descriptor for `fdopendir`, `fstatat` and `unlinkat`, so every name is resolved in the same directory. In /proc/<pid>/stat the command name sits in parentheses and can itself contain spaces or ')', so I count fields from the last ')'. The sweep returns how many files it removed and ignores every failure, so a folder it cannot list never blocks the write. The sweep runs before `mkstemp`, so the current run's own temporary is never a candidate.

The sweep needs a declaration outside the anonymous namespace, probably in the header, so that tests can call it directly. The added includes (dirent, signal, fstream and others) come with it. The target file itself never matches, because its name does not start with the dot prefix.

A test should set up a scratch folder and cover each case. An old-style name with an mtime older than an hour is removed; a fresh one is kept. A pid-named file with a dead pid is removed. One carrying the test's own pid and a current mtime is kept. A symlink or directory with a matching name survives, as do names with the wrong random length, non-digit pids, and the target file. The count returned must match what was actually deleted.